Every store query that returns a list of rows repeats the same step loop by hand: step the statement, stop when there are no more rows, bail out on a step error, decode the row, push it onto the result. The copies are many and drift apart. Queries should share one row-reading path with the same failure behaviour.

Today, tree, list_dir, change_headers, conflicts and probably others each open-code a loop. The loop calls stmt->step(), returns the failure if the step fails, stops when it yields false, reads columns with read_id, read_name, read_body or Stmt accessors, and push_backs into a local vector. Only the column decoding differs between them. I'll add a template in the header next to read_name and read_body. It takes the Stmt and a callable that turns a const Stmt& into a Result<T>. It collects the values in order and returns the first failure, whether that failure comes from a step or from a row. I deduce T from the callable's Result value_type, so callers write a lambda with an explicit return type and nothing more. That is why the header needs type_traits, utility and vector.

Passing the row as const, through std::as_const, keeps a decoder from stepping or rebinding the statement. Callers that build structs in two parts, like tree's entries and heads, assign the returned vectors. A query with no rows must still give an empty vector and not an error. Tests should pin down three things: the empty case, that row order is kept, and that a bad column in a middle row fails the whole read.